A tower's detection tracks its targets alongside a sorted list of their addresses, which it checks on every contact of the detection circle. Each arrival or departure shifts that sorted list, so the cost grows with the crowd, and with hundreds of enemies near one tower it probably gets slow. Membership checks should stay cheap however many enemies pile up. Targets must still be listed once each, kept in order of arrival, and accepted again after they leave.

Today `AIDetectionComponent` keeps `targets`, a list in order of arrival whose front is the current target, and `listed`, a sorted vector of the same pointers that `AddTarget` checks before appending. The lookup is a binary search. Every insert or erase in the sorted vector, though, shifts the tail, so the work is linear in the number of targets. Contacts happen every frame, so a swarm around one tower probably turns into roughly quadratic work. The same goes for a stream of departures from the front. I'll replace the vector with a small set keyed by address. It uses open addressing in one flat array, so a check costs a hash and one or two probes, with no per-node allocation as a node-based hash set would need. Null marks a free slot. An erased slot gets its own marker so later probes carry on past it. I track `taken` apart from `count` so that erased markers still count toward a rebuild, and the table can't silt up. Every place in the implementation that touched `listed` has to switch to Insert, Erase and Clear, and that still needs a careful look.

The test should pin down the behaviour, not the speed. I'll use 200 enemies, half far out of reach and half on the tower, each added twice, and expect 200 entries. Enough tracking steps should drop exactly the distant hundred from the front and leave 100. Adding everyone again must skip those still listed and append the ones that left, in their original order. That exercises erased slots being reused and growth past the initial size.